The web page's test mode runs a seeded key script to a given frame in one blocking loop. While it runs, the browser tab is frozen. Nothing is drawn, input is ignored, and a long run can trip the browser's "page unresponsive" warning. The run should still go as fast as it can and still end with the target frame shown and the page told it is done. It should give the tab room to breathe along the way, and a failing frame should still be reported on the page. Two smaller gaps need closing too. When the device is turned while a finger holds an on-screen key, the key stays stuck. The page also needs a way to tell the game whether it draws with WebGL or a 2D canvas, since the frame format it wants differs.

Today pm_test reads the seed, script and stop frame, starts a session with StartSession, and then spins on TimedTick until it returns Tick::Over. After that it calls pm_js_test_done with the frame count. Because this is one call from JavaScript, the main thread never yields. The browser cannot paint, handle events or even show progress until the whole script has run. That is the cause, and with WebAssembly there is no way to yield in the middle of a call short of Asyncify. The natural fix is to split the work so that the page drives it.

So pm_test should only set the run up and return 0 or 1 depending on whether StartSession succeeded. A new exported slice function runs frames until a time budget from emscripten_get_now has passed. It uses a do/while so that at least one frame runs even with a tiny budget. The page can then call it from requestAnimationFrame or a timeout. I want the return value to carry three outcomes. It returns the frames run so far while the run is going, -1 once it is over (after calling pm_js_test_done), and -2 on failure. It returns a double so that the frame count can't overflow an int on the JS side. A fixed frame count per slice is an option, but a time budget adapts to slow devices and keeps the tab responsive regardless.

Drawing every frame inside a slice is wasted work, since the browser can only show the last one. So during the slice I set Host.Quiet and then call Host.ShowLast afterwards so the canvas holds the slice's final frame. I still need to check that Host actually has these members and that Quiet really suppresses presentation. The exception path must clear Quiet before Fail is called, or later drawing stays muted. Fail should keep its "frame N: message" text. Calling a slice with no session, for example after a failed setup, returns -2 rather than dereferencing null. After an Over, the page has to stop calling. If it doesn't, the session is probably still there and TimedTick would be asked for more frames, so page.js must stop on any negative return.

Besides this, there are two small entry points. pm_focus_lost clears Host.Keys and calls FocusLoss, so that a turn of the device behaves like losing the keyboard and the game holds. pm_canvas_gl sets WidenForCanvas when the page falls back to a 2D canvas, which wants RGBA bytes. With WebGL the 16-bit frame is used as is. page.js has to call both and drive the slice loop, and the header comment should say the test runs in slices.

A test should pin down a few things. A seeded script stopped at frame N must leave the same final frame and the same frame count whatever the budget is, including a very small one. -1 must come exactly once, along with the done callback. A frame that throws must return -2 with the message shown on the page and drawing not left quiet.